The main window tracks what it is busy with through two separate public booleans, Search and NewPost, that tests and other code set by hand. They can disagree, and nothing says which state the window is in. I want one clear state for the window, readable by tests, so that a search or a new-card request cannot leave stale flags behind.

Right now MainWin has Search and NewPost as plain public fields. TabPop_Change sets Search when a "?" row is chosen with the pointer over the tab. It clears Search again if askToSaveChanges refuses. CardSearch::searchAnswered clears both flags by hand. The saveWinOutcomes dialog test even pokes NewPost or Search directly before calling askToSaveChanges, so it tests a state the real commands might never produce. The two booleans can both be true at once, and the old test comment admits that a running search keeps NewPost for its window to clear. I'll replace them with a single mode of Browsing, NewCard or Searching, read through mode() and set through setMode(). That is tighter than keeping both flags and adding rules between them.

In this navigation test, opening search from a question row should check that the mode is Searching. Cancelling should check that it is back to Browsing. The search and type-to-find tests change the same way. The save dialog tests should drive the real buttons instead of setting flags. That shifts some expected states, such as "new, don't save" now leaving an empty card. Every other reader of NewPost or Search still needs a look.